When the console station is told to stop now, it records the unit in hand as interrupted, but the job keeps sending pages afterwards. The record can then disagree with what the device really received. Stopping should end the job's page sends first, so the recorded interruption matches what was actually done.

Today UnitRecorder::Interrupt takes the record from m_soFar and keeps it as interrupted, and then the front end calls StopNow. Nothing tells the job worker to stop, so ProgramPage and ReadBackPage can carry on and the device can change after its record is written. I want the dialog to hold a flag that any thread can set. Both page functions check it first and return kPageFailed, so no new page goes out and the job fails. The page already in flight still runs to its end. I am using an atomic rather than the dialog's usual thread-bound calls because the stop handler probably runs on another thread. The alternative is tearing down the link, which would cut a page off partway.

In Interrupt, the recorder takes the unit out of m_unitInHand first. It then calls the halt callback while still holding m_lock, and only reads m_soFar after that. This way the run, when it finds its job ended, has nothing left to record. The CLI callback sets the flag and polls JobWorkerAlive for up to 8 seconds, so a device that has gone silent is not waited on forever. Interrupt now returns whether it had a unit, so the CLI can print a message saying the unit was recorded. A test should check that once the flag is set, no page is sent and the page calls return kPageFailed. It should also check that Interrupt returns false when there is no unit in hand.